In the host command argument helpers, one idea goes by the word "spec": the per-word entry in the argument table that lists literal choices separated by '|', '@'-prefixed sources, or an empty string for an open word. "Spec" reads like a specification document or a test spec. Call it a "pattern" throughout, in the explanatory comments and in the parameters of the two helpers, so the code reads plainly. Behaviour must not change.

Each entry in kArguments is one string per word. Choices splits such a string on '|' into its choices, and returns nothing for an empty string. Fits returns true when the string is empty, or when any choice begins with '@' (a source, so any word fits) or equals the typed word exactly. The comment above kArguments, the comment on Fits and both parameters call this string a "spec". That word suggests a formal specification, when the value is really a small matching pattern. I am renaming the parameters to pattern and rewording both comments to match. I am not adding a type or wrapper, because a plain string_view already carries the idea and the split-and-match logic is fine as it is.

This is only a rename, so the loop in Choices and the checks in Fits stay the same token for token. That includes the std::min clamp on find, the start <= size bound that yields a trailing empty choice after a final '|', and the early return for an empty pattern. The parameters are local, so callers are unaffected. Other places in the project that talk about a "spec" for these words probably deserve a look so the term stays consistent. Existing completion tests should pass unchanged. If a test is added, it should pin that Fits accepts any word for an empty or '@' pattern and accepts only listed literals otherwise.